The plug-in always talks to the host in Japanese: the status pane reads the same in every host, and so do its menu and settings dialog. On a host running in English it should speak English instead. The host's language should be asked for once, when the plug-in first attaches, and kept for the whole session rather than asked again on later attaches. A host that cannot answer the question should get English, just as the plug-in's entry in the host's menu already does. English users can then read what the plug-in shows them.

At present attaching takes the main window, calls the host's attach, and then takes the main window's first child as the figure window. The attachment test pins the host calls to exactly SandboxGetMainWindow followed by SandboxAttachCall. Nothing asks the host about its language, so the pane text is always the Japanese ModelingText. I plan to make attach also ask is_japanese right after the attach call, and keep the answer in SessionState.Language as a HostLanguage value. The existing sequence test then gains SandboxIsJapanese as its third call. That also fixes where the question comes in the order.

Asking once matters because a second attach must not switch the language halfway through the session. Text already on screen and the menu entry name are fixed by then. So the new parameterized test attaches once, checks that SandboxIsJapanese was called exactly one time, and checks the stored language and the pane text. It then flips the host's answer, clears its throw, attaches again, and expects the count to stay at 1 and the language to stay the same. I need three rows: a Japanese host that gets ModelingText, an English host that gets "Z_Vormelt Modeling mode", and a host that throws from SandboxIsJapanese. The throwing host must fall back to English and must not take the attach down. Probably the question needs guarding the same way other host calls are. The fallback to English follows the comment that this is what the menu entry does for such a host.

Other test files now need an English host: the status pane text and its right-click menu, and the configuration dialog with its English template 118. They set host->japanese = 0 before Attach, which works only because the language is fixed at attach time. The IconSize helper in this file is wanted elsewhere too. I'll move it into the shared test helpers instead of copying it. While moving it I'll add a nullptr check, so a button with no icon returns an empty size and does not call GetIconInfo on a null handle.

The production side still needs a look. Everything that produces text has to read SessionState.Language rather than hard-coding Japanese. That covers the pane's mode captions, the context menu items, the choice of dialog template, and the list texts in the settings dialog. The English dialog keeps the same control ids and order, so the settings code can be shared between the two languages.